The map view frames itself badly. When it fits, it takes in every body's footprint as well as the profile line. Bodies with very long strike lengths ("infinite" bodies) stretch that box so far that the line shrinks to a speck. Resizing also gets it wrong. The view only refits while the widget is still tiny, so it never follows later resizes of the dock. Yet once the user has panned or zoomed, a resize should not throw their view away. The wanted behaviour is to frame the line with a modest margin, refit on resize until the user moves the view, and start fresh when a new record loads.

Right now `fit()` builds its box with `sceneBox`, which unites the line's start and end with every point of every body footprint. A footprint can reach far off the line when a body's strike length is effectively infinite, so that one body decides the zoom. I'll drop the footprints and frame only the line's endpoints, with a pad on every side of a tenth of the line's length. `length()` is probably in model units, so I divide it by `modelUnitsPerMapUnit()` to get map units. A purely north–south or east–west line gives a box of zero width or height. The pad still gives it size, because it is added on both axes, and `normalized()` handles lines drawn backwards. With `sceneBox` no longer used, I remove it from the painting code and its header.

For resizing, `resizeEvent` only refits while `t_.size.width() <= 1`, which in practice means the first layout. I'll add a `moved_` flag. It is set when the view is dragged in `mouseMoveEvent` or zoomed by a nonzero step in `wheelEvent`. It is cleared in `refresh()` when the record changes. `resizeEvent` refits whenever the flag is false. The grid-only branch stays as it is. A test should check that the fitted box covers the line plus 10% and ignores a huge footprint. It should also check that a resize after a pan or zoom keeps the transform, that a resize before any pan or zoom refits, and that loading a new record allows refitting again.